When I click the disk image tile on the device page, the file dialog opens in whatever folder the program was started from. That is often a system or build folder and not somewhere the user keeps images. When the program runs as root on behalf of a desktop user, that folder is even less useful. The dialog should open in the user's home folder, and for a root run on behalf of a desktop user, in that user's home. Once an image has been chosen, the next dialog should open in that image's folder, so repeated picks don't mean navigating again each time.

Today PickImageLocation calls QFileDialog::getOpenFileName with an empty directory argument, so Qt falls back to the process's current working directory. PickFolderLocation does the same with getExistingDirectory and no start folder. Nothing remembers a previous choice either, so every dialog starts from the same unhelpful place. I want one place that both pickers ask for their start folder.

The rule for that start folder is as follows. If the folder of the last pick is non-empty and still a directory, use it. Otherwise, if we are root acting for a desktop user, use that user's home from getpwuid_r, provided pw_dir is an absolute path. Otherwise use QDir::homePath(). I could use QStandardPaths or the HOME variable alone, but under sudo or pkexec HOME may be root's. The desktop-user lookup, probably via the existing DesktopUserOfRoot helper, covers that case. The directory check matters because the remembered folder may be removed between picks, and opening a dialog on a missing path lands somewhere arbitrary. For an image, the remembered folder is the path up to the last slash. I keep at least one character so that an image directly in "/" gives "/" and not an empty string. A folder pick is remembered as the path itself. Both are recorded before the record is resolved, so even a refused pick moves the next dialog. A cancelled dialog returns an empty path and changes nothing. The injected browseForImage and browseForFolder hooks still bypass the dialogs.

The header needs the new member for the last folder and the public start-folder method, with a comment saying where the dialogs open. The implementation needs pwd.h, QDir, QFileInfo and the paths header.

The test should drive the real QFileDialog through the image tile, with HOME pointed at a scratch folder and SUDO_UID and PKEXEC_UID cleared so the home fallback is used. It records the dialog's directory on each open. The first dialog is cancelled and the second gets a 16 MiB image typed into its name field. Both of those should open at home, and the third should open in the image's folder. It should also confirm that exactly one scan started, for the chosen image.